A client's shared table notices that its daemon has ended only by checking the answering line about once a second. Until then, lookups can keep reading a table the daemon no longer owns. The end should be learned as soon as the daemon hangs up, and the line should not be polled on the read path.

Today the line class offers lost(), a non-blocking probe. It reports whether no line was made, whether a question on it failed and it was hung up, or whether the peer closed it. LocalTable calls this through daemonGone() at most once a second, gated by nextLivenessCheck. That leaves a window of up to a second, and it puts a syscall on a reader's path. The framework already has one place that watches peers end, PeerEnds, and it calls each gone once on an event-loop thread. So the better approach is to hand the line's socket to that watcher instead of probing it. I replace lost() with descriptor(), which returns the socket's number, or -1 when there is none: none was made, or a failed question hung it up.

The table then registers a hang-up watch through the framework whenever a new line appears. Readers compare line numbers atomically. A line lost another way, such as a failed question, drops the table at once. Numbering the lines matters, so that a late gone from an old line does not drop a newer one. The watch keeps its own copy of the socket, so a reused descriptor number is not mistaken for the old one. Tests should check three cases: a daemon that exits is seen quickly, a stale watch does not drop a fresh line, and -1 is handled.